The View menu's remembered switches (pixel grid, tile grid, console colours, checkerboard background, sprite overview and its 2x size) each read and write QSettings separately. Other parts of the editor find a switch's state by looking at its menu action. Closing the overview window is supposed to untick its switch, and its state is supposed to survive restarts. These switches should be kept in one shared place that the window and its helpers can read and change directly. That way the menu, the persisted value and what is displayed stay in step.

Today the editor window keeps the overview's state in its menu action. In showEvent the overview opens only when overviewAction exists and is checked. The eventFilter unticks that action when the overview window closes, again guarded by a null check. ConsoleColours is handed the whole ActionRegistry and probably looks up its toggle by id. Each toggle is persisted through its own QSettings key. The header also holds a QSettings member that only RecentFiles uses. So a switch's state lives in a QAction, and every consumer has to get to it through the menu.

I'm moving the switches into a ViewOptions object owned by the window. Each one is a SessionOption<bool> that remembers its value and emits changed. In the other file, the menu actions become a table-driven view of those options. The action and the option follow each other, so toggling either one updates the other. Here, showEvent reads options.spriteOverview.value() directly. The eventFilter sets the option to false when the overview closes while the main window is visible, and the ticked action follows on its own. ConsoleColours gets options.consoleColours instead of the registry, so its constructor signature must change to accept the option. That means I still need to look over ConsoleColours itself. The null guards go away because the option always exists, even before the actions are registered. A test should check three things. Closing the overview clears the option and unticks the action. Showing the window with the option set opens the overview. Toggling the console colours option changes the display.